Saving a compiled resource into a game's resource volume and map is fragile. If the process dies or a write fails partway, an in-place overwrite can leave a torn record in the volume. A failed map update can also leave an appended record in the volume that nothing refers to. Either way the game folder is left damaged or cluttered. The save should be all-or-nothing. The volume and map must always agree, and a save that was cut short should be finished or undone cleanly the next time the folder is saved to. Otherwise one crash can corrupt a user's game.

Today `SaveCompiledResource` opens the volume as a read-write `fstream`. It checks whether the map's first six bytes name this resource and whether that record's data ends exactly at the volume's length. Then it writes the new record straight into the file, either over the old one or at the end. Only after that, for an append, does it build a new map. It does this by prepending an identifier and a `PackLocation` word, and it writes the map through a `.tmp` file and a rename. There are two weak points. The in-place overwrite is a raw seek-and-write with no way to roll back, so an interruption leaves a half-old, half-new record. On the append path, if `WriteMapSafely` fails, the bytes already appended stay in the volume for good.

I want each path to have a clear commit point. For the overwrite, I'll route the write through the write journal as a single patch action run by `CommitAndRun`. A torn patch can then be redone or discarded. I'll also call `RecoverInterruptedWrites` on the folder before reading anything, so leftovers from an earlier crash are settled before I trust the map or the volume length. For the append, I'll append first, then replace the map. If the map replacement fails before its rename, I'll cut the volume back to the offset the append started at. The `renamed` out-parameter matters here. Once the new map is in place it names the appended record, so truncating would break it, and the record has to stay even though the call reports failure. I could journal the append as well, but append-then-truncate is simpler, and the map rename is already the natural commit point.

I also want to stop building the map by hand. The map should go through the shared record reader and location encoder, so it is parsed and re-encoded the same way as everywhere else. The old code hardcodes the six-byte layout and calls `UnpackLocation` with a fixed `false`. I'm not sure that holds for every map variant. When a record is prepended, every older record's position shifts by one record size, and I'll re-encode all locations so that each one still names the same volume and offset. That encoding can fail, for example when an offset doesn't fit.

Several edge cases matter. I'll check the volume length against the 26-bit offset limit, and test that the new map can be encoded, before writing any bytes, so a doomed save changes nothing. The offset the append really lands at may differ from the length I read earlier, so I'll check it again against the limit afterwards and cut back if it's too large. In the in-place check I'll refuse outright when the record's header would lie past the end of the volume, instead of seeking there and relying on a failed read. A missing map or volume file still makes the save fail, as it does today.

This leans on helpers in the safe-file, write-journal and map-records code: `AppendToFile`, `CutBack`, `ReplaceFile` with the `renamed` flag, `PatchAction`, `CommitAndRun`, `ReadMapRecords` and `EncodeLocations`. All of them need to exist with matching signatures. The object-file writer moves to `ReplaceFile` too, which keeps all output on one replace path.

Tests should cover several cases. A forced map-replace failure must leave the volume at its original length. A forced failure after the rename must leave the appended record in place. A volume already past the offset limit must be left untouched. After a prepend, every older map record must still resolve to its former location. An interrupted in-place patch must be resolved by the next save.